Save data can hold layer pictures as well as variables, but the save commands cannot yet report two failure cases. The first is saved variable data being loaded into a layer. The second is a malformed layer block. Users need clear Japanese messages for both, in the same style as the existing save-data errors.

The error table maps each code to a Japanese format string, and the save-command entries take the command name through %s. Examples are the too-large, dimension-count and element-count errors. The layers module is about to hand the save data its layer-picture records when it starts, through ConnectLayersToSaveData and g_saveLayerAccess. With that, the loader can meet two new failures. One is a variable record being asked to go into a layer image. The other is a layer record whose block layout is invalid. Neither fits the existing messages, which speak only about variables' dimensions and sizes.

I am adding ERR_SAVE_VARIABLE_INTO_IMAGE and ERR_SAVE_LAYER_BLOCK next to the other save entries. Each keeps the "%s コマンド:" prefix so callers can pass the command name like the neighbouring codes do. The enum values themselves probably need declaring in the errors header, and that needs a look. A test should raise each code and check that the formatted text names the command.